The soak test's random sessions never touch the schedule window. They type into the main window's boxes, click, spin, press keys and shortcuts, but nothing ever edits a schedule cell, pastes a block, undoes, or adds, deletes, duplicates or opens a row. Bugs that only show up when the schedule is mixed with the rest of the program therefore stay hidden. Random sessions should also work the schedule the way a person would. They must not fail just because an event names a row that earlier edits or shrinking have already removed.

Today `SessionMaker::NextEvent` rolls from 0 to 99 and maps the ranges to main-window actions: ticks, typing, settext, clicks, focus, answers, one of three shortcuts, and "deactivate Phases" on the last value. `Play` runs each script line through `ScriptRunner`. A `ScriptError` becomes a "the driver refused" break. After every tick it calls the free function `BrokenRule(program, folder)`. No generated line starts with "schedule", so the schedule model and its window only change as a side effect of other actions, if at all.

I'll widen the roll to 0..109 and leave every existing threshold alone. Rolls up to 99 keep their meaning, so "deactivate Phases" still gets exactly one value, and rolls 100 to 109 go to a new schedule event generator. The older events lose a little share but keep their relative weights. The generator picks a row from 1 to 4 and a column from the schedule's input columns. It then chooses among:
- a typed cell set with a meaningful text;
- loading the clipboard with a tab- or newline-separated block;
- a paste at a cell;
- undo;
- add;
- delete;
- duplicate;
- open.

Delete gets two slots against one for add so the table stays short. For the same reason, "Schedule.DeleteRow" appears twice in the clickables. I also add the schedule's buttons, the "Schedule.NewLimit" text box, and the Ctrl+E and Ctrl+D shortcuts, which I expect to reach schedule actions. The cell texts mix valid spellings ("al", "4/0", "250 kcmil", "yes") with bad ones ("x", "-1", "DC" in odd columns), so both acceptance and refusal get exercised.

The hard part is rows. Sessions are made ahead of time and later shrunk by dropping lines, so the row count at any point depends on what came before. I could have the generator track row counts, but that breaks as soon as shrinking removes an add or a delete. I could let the driver reject a missing row, but that surfaces as a "driver refused" break, which is a false failure. So I decide at play time. A new `NamesAMissingRow` looks at schedule lines whose verb takes a row (set, paste, delete, duplicate, open) and skips the line when the row number exceeds `workbench.schedule.model.RowCount()`. Rows are numbered from 1, so row N exists only while N is at most the count. Add and undo carry no row, and the check only looks at lines with more than two arguments. The generator never writes row 0, and since shrinking keeps lines whole, the `stoul` always sees a number the generator wrote.

That skip forces `outcome.at = i` to move ahead of the `continue`. The index is then current for every line, including skipped ones, and a break is still recorded at the line that caused it.

I'll also construct a `SoakRules` from the program and folder once per play and call `rules.Broken()` after each tick, instead of the free `BrokenRule`. That type has to exist alongside. It presumably gathers whatever the rules check, and it probably needs to look at the schedule as well now; that still needs a look.

Tests should pin down a few things. A fixed seed should still produce a stable session. Schedule lines naming row 5 on a table of four should be skipped, not reported as refusals. Add, undo and setclipboard should never be skipped. A seeded session full of schedule events should play to the end without a driver refusal. The model test that every choice a list offers is a valid row value supports this, since random cell sets lean on those same spellings.